The usage text gives no hint of how to say which clock an instrument's timestamps followed. Users whose data came from a device set to another zone, or to a fixed offset, cannot find the `--time-base` option from help. Help should describe it and its accepted forms for file-reading commands.

Right now the usage string, kUsage, lists the limit names for `--limit` and then goes straight to the exit-status paragraph. It says nothing about time bases. The option itself is probably accepted already, judging by the tests that use ScopedTimeBase with "UTC+01:00". Whether every FILE-reading command actually honours it still needs a look before I claim that in help. I'll add a short "Time option" block in the same indented style as the other option blocks. It names the three accepted forms: local (the default, meaning this computer's zone), a zone name like Europe/Moscow, or a fixed UTC+HH:MM offset. It goes before the exit-status text so that paragraph stays last.

One edge matters for wording. The Windows C runtime reads no zone names in TZ, so the check of the local-zone daylight-saving jump is skipped there. The fixed-offset check, where every step is 600, still runs everywhere. I'll keep the help generic rather than promise zone names on every platform. No usage-text test needs changing unless one compares the whole string.